In the web browser control, clicking a web or mail link that nothing on the system can open does nothing at all. The user gets no feedback. Such a failure should be reported to the user as an error naming the target, the same way the link label already reports it. The page on screen should stay as it is.

Today PageView handles an outside link by calling OpenLinkTarget inside a try block that routes exceptions to HandleEventException. It ignores the boolean result, so a false return is lost. TLinkLabel::Click already checks that result and throws "Cannot open \"...\"". The cleanest fix is to pull that check into one small helper that throws on failure and use it from both places. The browser's existing catch then turns the failure into the usual error message, and the two controls word it the same way. I prefer that to having the browser show a box itself, which would be a second, separate path to the user. The header comment for TCppWebBrowser should also say that such links are shown as errors.

The test should make the opener fail and expect a message box whose text contains the target address. It should check that no scripts are left pending and that the page text, "Alpha page", is still shown, since the link is never followed inside the control.